The sound engine's process currently opens each sound by its path, and it can also reach web streams. The wanted outcome is that the program opens the sound and hands over the open file, so the engine process reads nothing by name. A web address should then fail like any other sound that cannot be played.

Today the GStreamer engine's RenderFile takes a path. If the path is a non-file URI, the engine opens it as a stream. Otherwise it checks the file locally (exists, not a folder, readable, regular, not empty), turns it into a file URI and lets playbin read it. So the engine's process needs to be able to open files and reach the network. I want the program side, RemotePlaybackEngine, to do the opening and pass the descriptor along with the Render request. The engine then plays from that descriptor through a playbin source that reads the given file.

In the header, I add a RenderOpenFile(FileDescriptor, name) override. The name is kept only for error texts. I also add a file_ member that owns the descriptor while the pipeline reads it. RenderFile stays for engines in a process that may open files, such as tests, and it delegates after opening. The old checks probably move into a shared opening routine. ResetPlayback must drop file_ when nothing is loaded, and an invalid descriptor must fail with CannotOpen. Tests should check that an unreadable or empty path still gives the right codes, that a web address fails in the program rather than reaching the engine, and that a restarted process gets the file reopened.